When a second start of the program finds an instance already running, it passes its files over and quits, and the user often learns nothing of what happened to them. Relative paths are sent as typed, so the running instance resolves them against its own current folder and opens the wrong file or none. A path too long to hand over is only written to the log. A file the running instance declines, for example during an update run, disappears without a word. The second start should send full paths and tell the user, in a message, about every file that was not taken.

Today, when InitInstance fails to take the launch lock, it connects to the running main window and calls SendFilesToRunningInstance. That function returns a single bool. It sends the activate record, then builds an open-file record for each file exactly as it was given. A path that OpenFileRecord cannot fit is logged with "path skipped, too long" and skipped. The answer to each send is read into `answer` and then ignored. If the connection or any send fails, the user sees kMessageAlreadyRunning. Otherwise the start counts as handed over, whatever became of the files.

So there are three faults. First, a relative name like "not now.v1k" reaches the running instance unchanged, and that instance resolves it against its own current folder, which is generally a different one. The fix is to turn each name into an absolute path with QFileInfo(file).absoluteFilePath() on the sending side, before building the record. That is the only side that knows the folder the user typed the name in. The too-long check then applies to the path actually sent, which is correct, because that is what has to fit. Second, too-long paths are invisible to the user. Third, a zero answer, which I take to mean the running instance did not accept the file, is dropped. Empty names probably should not be sent at all, so I skip them.

I want SendFilesToRunningInstance to return a result the caller can act on instead of a bool. The result is a small HandOverOutcome that records whether the whole exchange was answered, plus a list of paths that were too long and a list of paths that were refused. The function should only report; the message boxes belong to the caller. That keeps the function easy to test from a worker thread, the way the shell tests already use it. A failed connection or send leaves `answered` false, which keeps today's kMessageAlreadyRunning behaviour.

The caller side becomes HandOverToRunningInstance, so InitInstance only has to return its result when the lock is not taken. Inside it, no window found and an unanswered exchange both lead to the same box. Too-long paths get a single message with the new code kMessagePathTooLong (18), not one per path, because that box carries no insert. Each refused path gets a ShowWarning with StringId::HandOverRefused and the path, so the user knows which file to open by hand. It then sets m_bHandedOver and returns false, as the old code did. That string id has to exist in the string tables, and message 18 needs text, which still needs a check.

Refusals that depend on start-up only mean something if the server knows when start-up has finished. So InitInstance calls frame.HandOver().OnStartUpEnded() once m_bInitialized is set. The server-side handling of that call, and of refusing during update mode, lives elsewhere and needs a look.

The tests should pin several things down. The outcome lists the too-long path and has no refusals in the ordinary case, which replaces the old check for the log text. An end-to-end second start that passes a bare file name together with a folder different from the running instance's current folder opens the right file. A second start against an instance in update mode ends with exactly one code-18 box and one refusal warning naming the absolute path, and with no document opened.